Save loading only works properly on Linux and other POSIX systems. On Windows, a save in a folder whose name has letters outside the ANSI code page, such as Cyrillic or accented names, cannot be opened, even though paths are meant to be UTF-8 everywhere. Formatting numbers and showing a file's date also rely on POSIX-only calls. Saves should open from any UTF-8 path on every system, with the same modification time, size limit and error messages as today, including "it is a folder." and "No such file or directory."

Today LoadSaveFile opens the path with a narrow std::ifstream and calls ::stat on it for the size, the folder check and st_mtime. On a failed open it builds its message from std::strerror(errno). It rejects anything over kMaxSaveFileSize, reads into FileBuffer, trims to gcount() and reports a read error on bad(). On Windows a narrow path goes through the ANSI code page, so a UTF-8 name with Cyrillic letters resolves to the wrong file or to none. ReleasePagesPastTheEnd already carries its own #ifdef __linux__ around sysconf and madvise. The UI side uses localtime_r in FileDate and newlocale/uselocale in Format and StrToFloat, none of which MSVC provides.

Adding more #ifdef blocks to the loader, the formatter and FileDate would spread platform code across three places. I'd rather move all of it behind one small platform header: a file object that opens a UTF-8 path and reports whether it is open, its size, its modification time and a readable problem; a page-release call that takes the start and end of the unused part of a block; a local-time helper that can fail; and a scoped guard that switches to classic number formatting. The loader then keeps its own logic, meaning the size cap, the buffer reuse and BuildImage with Inflater::Fast, and drops the platform details. The C-locale handle also moves behind the guard, so restoring the previous locale happens when the guard goes out of scope instead of by a call at each exit.

Some details have to be preserved. The folder case used to be a separate S_ISDIR branch, so the file object has to refuse a directory with the exact text "it is a folder." as its problem. A missing file must still read "No such file or directory.", which means the Windows side should map its error to the same wording. A short read still shrinks the buffer to what was actually read, and a read failure still produces "Cannot read the file …". FileDate should return an empty string if local time conversion fails rather than format garbage. Other callers of localtime_r or uselocale still need a look.

The test should write a save under a folder named with Cyrillic and accented letters, load it, and check that it loads, that the modification time is plausible (after 1,500,000,000) and that the image length is the header length plus body plus 8. It should also pin down the exact error strings for the folder itself and for a missing file inside it.